The application's windows are still named TForm1 through TForm13, plus TOdczytane, T_MySQL, T_Automat and similar, and their members on AppWindows are form3, form9 and so on. None of these names say what the window is, so a reader of the code or the tests has to look things up to learn that form9 is the system page and form10 is the interface page. I want every window class and its AppWindows member to have a descriptive English name, with no change in behaviour. The tests should read in the new vocabulary and still pass.

Right now this test fixture, SystemPages, holds a TForm9 pointer named system and a TForm10 pointer named uart. It fills them from app.windows->form9 and app.windows->form10. The tests click through app.form3, the start panel, and they check that the modal windows opened were "TForm9" and "TForm10". That last check depends on the object names the windows give themselves. The class and member names give no hint of what each number means. Apart from the test names and comments, only the variable names in this fixture (system, uart) carry any meaning.

The cause is plain: the class names and the AppWindows members are opaque numbers and Polish words. The fix is a rename across the project. In the header, the forward declarations and members become StartPanelWindow startPanel, SystemPage systemPage, InterfacePage interfacePage, BulkTransferDialog bulkTransferDialog, and the rest. Each window's constructor also sets its object name to match, as StartPanelWindow now does in place of "TForm3". I could keep the old names and add aliases or comments. That would leave two vocabularies side by side, so I rename outright.

The object name needs care because the modal-window check compares strings. The harness probably records objectName() when a window opens modally. So when I rename the class, I must also change the setObjectName call in each constructor, or the test will report the old text. I expect SystemPage and InterfacePage to set "SystemPage" and "InterfacePage". I still need to confirm that in their constructors. I also need to check whether anything else looks windows up by object name, such as saved geometry or a stylesheet, because a rename there would quietly drop state.

Some things stay the same on purpose. Widget member names like SpeedButton8, ComboBox3, Edit1 and StatusBar1 keep their names. So do handler slots like SpeedButton4Click, including the swapped SpeedButton1 and SpeedButton2 wiring that already has a comment. Renaming those is a separate job and would blow up the size of this one. User-visible strings, such as the Polish status texts and captions, stay exactly as they are.

Beyond this file, every test fixture that names windows moves to the new members. The bulk-transfer test now holds a BulkTransferDialog pointer, uses app.windows->bulkTransferDialog and app.startPanel, and renames its local to dialog. AppHarness probably exposes startPanel where it used to expose form3, and AppWindows::create and refreshPages need their bodies updated. So does every source file that includes or forward-declares an old name. The build will catch the misses, but only for symbols. It will not catch string literals, so I should search for quoted "TForm" text as well.

For tests, I don't add new behaviour. The existing assertions should pass unchanged once they are spelled in the new names. The key one is the modal-window list, which should become SystemPage then InterfacePage, in the same order. That pins down that the object names follow the class names. The interface-write test, the failed-change test and the bulk-transfer test still check the same settings, the same register values and messages through the renamed members. That shows the rename did not disturb any wiring.